The writer decides which part of a source is copied into each output frame in two cases: a picture (HIMETRIC units, either stretched to the frame or drawn at its natural size) and a screen/device region. That arithmetic is tied up with the drawing code, so it has no unit tests. An off-by-one, a wrong sign on the vertical flip or a bad fallback for an unset capture size shows up only as a wrong-looking video. I want this logic testable on its own so regressions are caught by the test suite.

Today the source-rectangle maths probably sits next to the picture rendering and device-capture calls. Picture sources are measured in HIMETRIC and are drawn with a bottom-up source rectangle: the origin is at the source height and the height is negative. In stretch mode the whole picture is the source. Otherwise the source is the frame size converted into HIMETRIC, so the picture keeps its natural scale. For device capture, a non-positive requested size falls back to the frame dimensions. None of this can be called without a real picture or device context, which is why it is untested.

I plan to move it into small pure functions in a separate header, writer/source_rectangles.h. One function takes the stretch flag, the picture's HIMETRIC extent and the frame size, and returns a picture source. One converts HIMETRIC to pixels. One takes the requested origin and size plus the frame size and returns a device source. I prefer this to a test double for the rendering interfaces because the only risky part is integer arithmetic. I will need to check that the rendering and capture call sites use the new functions, so the tested code is the code that actually runs.

The tests use a 200 × 100 pixel picture (5292 × 2646 HIMETRIC) and a 320 × 240 frame. They pin down four things. Stretch mode gives {0, 2646, 5292, -2646}. Non-stretch mode gives {0, 6350, 8467, -6350}, which checks the pixel-to-HIMETRIC rounding. HIMETRIC-to-pixel conversion rounds to nearest: 5292 gives 200, 13 gives 0 and 14 gives 1. For device sources, a zero width with a negative height falls back to the frame size while keeping the origin, and a positive width is used as given.